The budget host offers no command-line way to see who changed an account's budgets and when, or to check a posting against its budget limits before recording it. Scripts need both, with a distinct exit status when a posting breaks a limit.

The Settings struct holds every command-line option as a plain field with a comment naming the flag and the commands that read it. Today --year serves only init, as that command's current year, with 0 meaning this calendar year. Nothing carries a budget's items, a posting's currency or a choice of what to do when a limit breaks. The ledger is gaining budgetHistory, checkPosting and post. The new history and post commands need those values from the command line, so Settings needs three string fields: items as "class=item;...", currency as a number, and onExceed as "stop" or "warn", where empty means stop.

I reuse year instead of adding a second year field, because it reads naturally for history and post. Its 0 then means something different per command: this calendar year for init, every year for history, and the current year for post. The comment has to say that. The parser fills the new fields and the usage text lists them. A test should check that the flags parse and that an empty on-exceed behaves as stop.